Two places map an event's repeat setting to an iCalendar recurrence frequency: the code that writes whole calendars and the code that patches an existing event's rule. Each carries its own identical copy of that mapping, so a change to one can silently leave the other behind. Exports and edits should always agree, from a single shared definition.

Right now this file and the exporter each define a file-local ruleOf(int). It maps EventFrequency::Weekly, Monthly and Yearly to the matching ICAL_*_RECURRENCE value, and anything else to ICAL_NO_RECURRENCE. The copies are identical today. But if someone adds a daily frequency, or changes an existing case, in only one copy, the patched RRULE on an edit will differ from what a fresh export writes. I want a single header, calendar/ical/IcalRepeat.h, that exposes icalRepeat with the same behaviour. I'll delete both local copies and call the shared one from setRepeat here and from addGroup in the exporter.

I'm keeping the signature and the fallback exactly as they are. setRepeat still strips every RRULE from the master when the result is ICAL_NO_RECURRENCE, and addGroup still skips the rule in that case. The new header and its implementation still need writing, and the build list may need the new source. A test should pin each of the three frequencies, plus an unknown value, to the expected ical constant.